The "Extract" operation in this scenario replaces only one file that already exists, and it runs with the default replacement limits. Extraction now holds replacements back and gives them their names in batches. This operation never fills a batch in the middle of a run, and it never has a new file written between batched replacements. I want it to replace several existing files, with a batch small enough that one batch takes its names mid-run and another at the end. That way, whatever the harness checks for this operation also covers the batched path.

Today the operation's Prepare writes a single KEPT.TGA of 1800 bytes into the output folder. The archive holds SMALL.TXT, LARGE.DAT and a 2500-byte KEPT.TGA. ExtractEveryEntry calls ExtractEntries with only entries, folder, report and hooks. So the one replacement waits alone and is placed when the run finishes, and the batch never fills.

I'll describe the existing files in one small table: name, old size, new size and seed. Prepare writes each file's old bytes from that table, and the archive is built from the same table, so the two can't drift apart. The new bytes use the seed plus 10. That keeps old and new contents different and avoids the seeds 27 and 32 used by the new files. The sizes vary on purpose. Some files grow and OLD2.BMS shrinks from 3000 to 900, so a replacement that lands only partly, or leaves stale tail bytes, shows up as wrong content rather than going unnoticed.

For the batch I pass a ReplacementLimits with Files = 3 to ExtractEntries. The open-archives argument before it stays empty. I still need to check that this parameter order matches ExtractEntries' declaration. The archive order does the rest. KEPT.TGA, OLD1.WAV and OLD2.BMS fill the batch, with LARGE.DAT between the first two, and they take their names mid-run. AFTER.PCX is a new file, so it is written straight away after that batch. OLD3.JPG then waits alone and is placed at the end of the run. I'd rather set the limit by file count than by bytes, because a count keeps the split point independent of the pattern sizes.

Whatever the harness asserts for this operation should now pin down three things. Every replaced file ends with its new bytes. The new files sit alongside them, and no ".part-" temporaries remain. Running the operation again gives the same result, since SameAgain stays true. The comments on ExtractionArchiveBytes and Extract need rewording to say there are several replaced files in two batches.